Every desk frame is composed from scratch: the host background gets laid down and every box and entry is blended over it, even when almost nothing changed. Keeping the composed page between frames would cut that cost. That only works if new image content can be told apart from old content, and if the background can be copied into a frame cheaply.

A VxPixelImage today holds only its pixel memory and size. Create allocates a transparent buffer, and Reset frees it. Nothing identifies one filling of an image apart from another, and addresses get reused. So if a painter keeps a composed scene, it cannot tell whether a cached image, or the backdrop, now holds new content. I will add a serial that each Create hands out from a process-wide counter, and Reset sets it back to 0. The header will state the contract: pixels are written right after Create and only read after that, so new content always means a new Create. Because images are made on more than one thread, the counter has to be atomic.

The backdrop also has to be copied into the frame before the page draws over it. For that I will add VxCopyBlock, a plain row-by-row copy from the top left, clipped to the smaller width and height of the two images. It returns without copying if either has no bits. Tests should check that serials are distinct and nonzero after Create, that Reset gives 0, and that VxCopyBlock clips and respects differing strides.